The clone engine tests have grown duplicate coverage. A dropped connection followed by Retry is checked twice: once as a row in the parameterised fault table and once as its own test. A couple of retry tests also go over ground the rest of the suite probably already covers. Trim the suite so each scenario is pinned down in one place. The dedicated drop-then-retry test should also prove that a read which ends in a port error leaves the in-memory image exactly as it was. A failed transfer must never leave the user's data half-overwritten.

Today the fault table instantiated with INSTANTIATE_TEST_SUITE_P has a DroppedAtLine50ThenRetry row. It runs the simulator with "--drop-at-line 50", answers Retry and expects Outcome::StartFailed after one prompt. Right below it, DroppedConnectionThenRetryReportsThePortError runs the same setup against clone::Read and expects the same StartFailed outcome. It then goes further: it checks that a second prompt appears, that it carries the Exclamation icon, and that its text names sim.device(). The table row adds nothing the dedicated test lacks, so I am dropping it. The table keeps DroppedAtLine50ThenCancel as its last entry.

The comment explaining that a retry reopens the port, and that the missing device is reported as a port error, belongs with the scenario it describes. Once the row is gone I am moving it above the dedicated test, rewrapped as a plain line comment. That way the reason StartFailed is the expected outcome stays documented.

The dedicated test also misses one property: a failed read must not change the image. PartialReplyFailsAtTheFirstQuietTick already compares app.image.bytes() against original, and I want the same guarantee here. The drop happens at line 50, after some lines have already been received, so this is exactly where a partial copy into the image would show up. I am adding the equality check right after the outcome check and before the prompt assertions. The byte comparison is the primary contract, and the prompt details come after it.

I am also removing two standalone tests. WriteFailureAtLine100ThenRetryWritesEverythingAgain pins an exact total frame count and specific frame indices for the handshake and the first write frame. That makes it brittle against any change in framing. WrongFirstByteThenRetryCompletes checks a retry after a bad reply byte and expects the "error after 0 prompts" and "exit 0" event sequence. Retry-after-fault is probably already exercised by FailureAtLine100ThenRetryStartsAgainFromTheHandshake and by the table rows that answer Retry. Before deleting them I still need to confirm that write-path retry and wrong-first-byte handling stay covered somewhere, for example in the quirk or fault tables. If they are not, I would rather fold those cases into a table than keep bespoke tests.

Alongside this, the clone dialog stops fixing its size once from sizeHint() and lets the layout's SetFixedSize constraint govern it instead. That is a UI tidy-up and does not affect these engine tests. After the edits the suite should still build, and the trimmed table should still name each instance through the lambda that returns info.param.name.